Setting a [Setup] directive such as OutputDir goes wrong when the script's conditionals give it on some paths only. Today the tool adds #else branches, sometimes in the wrong place, and nesting makes it worse. It also misses a path that sets the directive twice. Whatever set of defines is used, the script should end up reading the directive exactly once, in [Setup], with no extra branches. If no such place exists, a new [Setup] section should go at the end. Separately, I need to find out whether a file included into [Setup] already sets one of these directives, and where.

Today, when a directive appears in only some branches of a conditional, the rewriter changes the existing lines in place and gives every other path the line, adding an #else branch where a conditional lacks one. With nested conditionals this goes wrong. In the "every branch" case with an inner #ifdef Sign that has no #else, the expected output gets an unindented #else inside the inner conditional. When a conditional closes in a later section, the new #else lands among [Files] lines and only works because of what the preprocessor happens to read. A path that reads OutputDir twice (once plainly, once under #ifdef Sign) never gets a fix at all, because nothing counts how often each path reads it.

I want to drop the branch patching and reason about paths instead. The model is the preprocessor's tree of conditionals: for each gap between lines, which sections it may be read in, which one it is always read in, and how many times a path reads a given set of lines. Counting comes without listing the paths. That logic goes into its own unit, TIssScriptPaths, with OnlyIn, MaybeIn and LevelOf. The setup-section code then stops carrying its own logical-line reader, line classifier and block helpers. If every path reads the directive exactly once, I rewrite the lines in place, as in the case where both branches already have an #else. Otherwise I remove every line of the directive and insert it once, at a place where every path is in [Setup]. That place can be after the section's last directive, after an #endif once both paths are back in [Setup], or before a conditional that runs into a later section. If no such place exists, I add a new [Setup] section at the end. I wrap it in the conditional that holds every [Setup] header, which is what LevelOf gives. Adding more #else branches is the fix the current code invites, but that grows with nesting and can never remove a second read.

The edge cases are #elif chains with and without #else, and nested conditionals where an inner #else starts from the section the inner #if opened in. A header inside a #sub body, or one continued from a comment line, is not a header. After an #include that is followed by the section's own lines, the section carries on. After one that ends the section, the section is unknown. For the case where each branch opens [Setup] and then [Files], there is no shared [Setup] spot, so a trailing section is right. The case of [Setup] in only one branch with a single read stays in place.

The included-file lookup follows the preprocessor's search. A quoted name is looked up beside the file that includes it, then beside each file further up the chain, then beside the script. An angle-bracket name goes to the include path. Results are resolved against the script's folder. It reports the first match in script order, with name, file and line. An include read only in [Files] does not count, and neither does a directive that comes after the included file opens another section. A missing file and a name built from an expression are both skipped quietly.

The placement of other sections probably depends on the same path logic. Its cases change with it: a header read on only some of [Setup]'s paths now gets a section added at the end, and the two-editions scripts place the line after the #endif. That still needs checking.

The tests should fix exact output text for each of these placements, including the twice-on-one-path case and the two trailing-section cases. A table-driven test over a temporary folder should cover the include lookup and check the found flag, name, resolved file and line.